The framework's error handling hardcodes "Murkwell" as the message-box title and as the stderr prefix, so the framework cannot serve another product. The name and prefix should come from the program. Separately, a hard crash such as a fatal signal currently leaves no error-log entry and no sign of how far startup got. It should leave both.

Right now HandleError prints "Murkwell: " to stderr when there is no Game. With a Game, it closes graphics, shows the pointer, clears GraphicsOpen, and shows a system box titled "Murkwell" before appending to the error log. Other paths hardcode the same name with different casing. I'll add ProductName and MessagePrefix globals and use them in every such spot. MessagePrefix carries its own separator, which is why the format becomes "%s%s". The program sets both, probably through a guard built from its product description, so the framework stops knowing who it is.

For crashes, I'll add InstallCrashReport. It does nothing without a Game. Otherwise it passes the platform's fatal-signal handler four things: the error log path under ErrorLogFolder, the GoodExit.dat marker under Game->MarkerFolder(), the prefix, and a pointer to StartupStage. The handler can then report the last stage reached. The app calls this after SetDefaultPaths so that the folders are set. ErrorLogFolder and MessagePrefix are copied when it is installed, so later changes to them won't reach the handler. Tests should check that the prefix and title come from the globals, and that the call is a no-op without a Game.